Several test fixtures each create a private temporary working directory by hand. They call mkdtemp with a hard-coded /tmp pattern, switch into it, and on teardown switch back and remove it. The pad-mapping start-up tests do this too. That code should come from the shared test support so the fixtures stop drifting apart.

StartUpMappings keeps oldDir and dir. In SetUp it saves the current path, runs mkdtemp on "/tmp/qr-pads-XXXXXX", and changes into the new directory. In TearDown it unsets kPadMappingVariable, restores the old path and calls remove_all. The shell fixture, the files tests and the fuzz harness repeat the same steps, each slightly differently. A shared qr_test::TempWorkDir in tests/support/temp_dir.h is replacing them. Its constructor takes a prefix and an optional base directory, and creating it apparently both makes the directory and changes into it. Its destructor restores the old directory and removes the new one. Its Path() returns the directory.

I'll hold it in a std::unique_ptr so that TearDown can end it with reset() at a known point, after unsetenv. dir stays a member because FilePath() builds on it. The ASSERT_NE on mkdtemp goes away. That is only acceptable if TempWorkDir throws when it fails, which the fuzz harness's try/catch suggests it does, but I still need to check that. The existing tests should pass unchanged: the file in the working directory, then the variable.